The path helpers `JoinPath` and `FileNameOfPath` are capitalised, unlike most of the project's free functions such as `displayName`, `parseMixListCsv` and `findMovedFiles`. Rename them to start with a lowercase letter so they read like the rest of the codebase. Their behaviour must stay exactly as it is.

Today `JoinPath` strips leading separators from the name and joins it to the folder with one separator, so "/" plus "name.wav" gives "/name.wav". `FileNameOfPath` returns whatever follows the last separator. Their callers are the mix-list CSV parser, which resolves relative entries against the list folder; `displayName`; `findMovedFiles`; and the output and profile-path defaults. Each uses the capitalised name. The problem is only one of style: these two stand out against the lowerCamel free functions around them. I rename the declarations in the header, the definitions, and every call site. Other capitalised helpers such as `FolderOfPath`, `TailFromLastBackslash` and `ReadProfilePathInMusicFolder` stay as they are for now, which keeps this change small. I still need to search the rest of the project for any caller I might miss.

No logic changes, so the existing tests need only the new names, apart from the main-window test, whose AudioSettingsDialog include also moves to "settings/ui/AudioSettingsDialog.h". The joining test should keep pinning the root case, a name that starts with a separator, a folder with a trailing separator, an empty folder, and the file-name extraction. The main-window test helper that calls `FileNameOfPath` also needs the new name.